Exporting a large grouped file list to text, CSV or HTML takes far more memory than it should. Every cell of every row in every group is built and held before anything is written, so memory grows with entries times columns. For TXT and HTML the column widths are also measured over those rows without any progress report or chance to cancel, so the dialog seems to hang. Grouped exports should use memory in step with the groups, not the cells. Progress should cover the whole job, cancelling should work from the start, and the output must not change.

Today the grouped writers start from GetExportGroups, which fills each TFileListViewExportGroup with a Rows span over one shared AllRows array holding a cell string per entry per export column. GetGroupedExport then walks all of those rows to widen the column widths before WriteTXTGrouped or WriteHTMLGrouped writes anything. WriteCSV's grouped branch calls GetExportGroups itself and walks group.Rows. So the peak memory of a grouped export is the whole table as strings, plus the grouping work arrays, which stay alive through the writing.

The fix is to stop keeping rows at all. The groups only need their caption, totals and EntryIndices, and a row can be made from an entry when it is needed through GetExportGroupRow with a TFileListExportCellTexts. I will turn TGroupedExport into a small class that owns the formats, the groups, a cell-text source and one reusable TStrArray. Row(entry) fills that array and returns a reference that stays valid only until the next call. Every caller uses it at once, through WidenBy, AppendLine, appendLine or AppendRow, so one buffer is enough. The constructor builds the groups without links and then calls Groups.ReleaseWork() so the key and order arrays are freed before writing. CSV uses the same class, which means it also builds Formats it does not need. That is cheap and keeps one way of making grouped rows.

I could have kept the rows and just freed them sooner. But TXT and HTML need widths over every row before the first line goes out, so with stored rows the peak stays the full table. Making rows twice costs time, not memory, and the cell texts are a lookup per cell. So the TXT and HTML writers make two passes, and MeasureWidths does the first. It calls StartWidths, widens by each row, then FinishWidths, and it calls pace.Row after each row so progress moves and a cancel stops it early. When pace says stop it returns false, and the writer returns false without writing further. The span overload of WidenBy then has no caller, so it goes.

Because grouped TXT and HTML now step pace twice per entry, ProgressSteps must count 2 * rows for TXT whether grouped or not, and for HTML when grouping is in force. Before, grouped TXT counted rows once, since its measuring made no pace steps. Grouped CSV and plain HTML still step once. In HTML, the old index guard that passed -1 when r ran past EntryIndices is no longer needed: the loop now walks EntryIndices itself and passes each entry straight to AppendRow.

Edge cases: a group with no entries writes its caption and header as before, and MeasureWidths over no rows still yields StartWidths then FinishWidths. Because Row reuses one buffer, no writer may hold a reference across two calls. I need to check that AppendLine and AppendRow copy what they need. Other users of GetExportGroups that read Rows or AllRows must switch to entry indices; the grouped spreadsheet table path probably needs its own row maker. The header and GetExportGroups comments must say that rows are made per entry, and the Links flag needs a look for the spreadsheet path.

Tests should check that grouped TXT, CSV and HTML output is byte-for-byte the same as before for a few groupings, including an empty group and wide cells that set the widths. ProgressSteps should give 2 * rows for TXT in both modes and for grouped HTML, and rows for plain HTML and CSV. A pace that stops during measuring should make WriteTXTGrouped and WriteHTMLGrouped return false before writing any group.